The host backend header does not follow the project's formatting style. Its access specifier sits flush with the class body, and several pure-virtual declarations (device added, sample buffer sent, sample buffer consumed) run past the line-length limit. Other host headers are being brought in line, and this one should match them, so that the formatter reports no differences and later changes show only real edits.

HostBackend is the abstract interface that the camera process and the test double both implement. Right now it writes `public:` at column zero. Three declarations are also too wide: `deviceAdded`, `sendSampleBuffer` and `consumeSampleBuffer` each keep two parameters on one line. The project's formatter probably wants access specifiers indented by two spaces and a tighter column limit. That reading comes from the sibling media headers, where `public:` and `private:` get the same two-space indent and a long free-function signature is rewrapped. It also fits the new FakeHost header, which already writes `  public:`.

I plan to change whitespace only: indent the specifier, and split each overlong parameter list so every parameter stays aligned under the opening parenthesis. Signatures, parameter order, default implementations such as `pixelBufferRowPadding` returning 0, and all comments stay exactly the same. That way the classes deriving from this one, including FakeHost, need no changes. The interface is unchanged, so no new test is needed. The checks are that the project still builds, the existing host tests still pass, and running the formatter over this header afterwards produces no further changes.